Naming a checksum list as a path rather than piping it on standard input only half works. A FIFO opened before its writer shows up is read as empty instead of waiting for the data. Devices are refused outright as "not a regular file": character or block devices on POSIX, and character devices such as the console on Windows. Anything the user names to be read as a stream should be accepted and read to its end, just like standard input. Separately, callers need a way to tell when text cannot be written exactly in the ANSI code page, instead of silently getting '?' or a look-alike.

Today `Open` on POSIX always passes `O_NONBLOCK`. For `OpenRegular` that is deliberate: opening a FIFO returns at once, and the later `S_ISREG` check refuses it. With the pipes flag set, the code instead clears `O_NONBLOCK` after the fact and returns a zeroed stamp. The trouble is the timing. The open has already happened without waiting. If no writer has connected yet, reads see end of file and the list comes through empty. Clearing the flag afterwards does not undo that. The fix is to leave `O_NONBLOCK` off entirely when streams are wanted, so the open itself blocks until a writer arrives, as a shell's process substitution expects.

The same path also refuses too much. Only FIFOs get through, so `/dev/stdin` may be accepted or not depending on how the system resolves it, and a tty or block device is rejected. On Windows only `FILE_TYPE_PIPE` passes, so a console name is turned away. I'll widen the accepted set to FIFO, character and block devices on POSIX, and to pipe or char on Windows, and rename the entry point to `OpenFileOrStream` to match. Its callers, including the checksum-file reader, need the new name. I prefer recording streamness in the `Stamp` over inferring it from a zeroed stamp. A zeroed stamp looks like an empty pseudo-file, whereas an explicit `stream` flag lets `ReadAsOpened` skip its checks and lets callers ask `IsStream()`. Adding the field, every aggregate initialisation of `Stamp` will pass `false` as its fifth member, in both `Open` and `StampNow` on each platform. I still need to look at `ReadAsOpened` itself to make sure it returns true for streams rather than comparing sizes and times that mean nothing there.

As for edge cases: if `fstat` fails in the streams branch, the code falls through to the regular-file check, which calls `fstat` again and reports the error, so nothing changes there. An endless device like the test's `kEndlessDevice` is read only as far as the caller asks, so the reader itself must not assume a length. On POSIX a directory still fails the `S_ISREG` check. The old test that opened a writerless FIFO through the pipe path has to go, because that open now waits for a writer and would hang.

The code-page helper is separate. `ToAnsiCodePage` replaces what it cannot hold, probably so a caller can match names written in the ANSI code page. Knowing the result is exact needs a different approach per platform. On POSIX I round-trip through `Windows1252ToUtf16` and compare with the input. On Windows I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. A UTF-8 active code page, or an empty string, converts exactly by definition.

The tests should pin down that `OpenFileOrStream` takes the endless device, that a read of 16 bytes from it succeeds, and that `ReadAsOpened` then holds. They should also confirm that `OpenRegular` still refuses both the device and a FIFO with the not-a-regular-file reason.